The fraction (kesir) worksheets use their own operation enum, `KesirOperation`, with English names, plus their own `operationSign` helper. They should use the shared `Operation` type with its Turkish names (Toplama, Cikarma, Carpma, Bolme). That way the operation is one concept across the project, and the fraction code and tests stop carrying a parallel copy.

The fraction code currently switches on `KesirOperation::Addition`, `Subtraction`, `Multiplication` and `Division` in several places: the answer computation, exercise generation, the key checker, the option lookup table, the list of every option combination, and these rendering tests. It also defines its own `operationSign`. Keeping that enum means two operation types for the same four operations. I retire it in favour of the shared `Operation` enum and drop the local sign helper. `kesirTexts` still calls `operationSign(e.operation)`, so a shared overload taking `Operation` probably has to exist; I'll confirm that before removing the local one.

In this test file only the enumerator names change. The subtraction layout test builds 26 exercises with `Operation::Cikarma`, and the rendered page test fills all 26 with `Operation::Carpma`. Nothing about the expectations moves.

One thing still needs a look: `describe` indexes a name table by `int(o.operation)`. If `Operation` orders its values differently from the old enum, those labels would shift. The tests should keep pinning the same answers and rendered signs they pinned before the switch.